The grid and axes colours travel through shared mutable fields (Rouge, Vert, Bleu) in the module state. Callers must set them and then restore blue afterwards. That makes the drawing code fragile. Each drawing routine should receive its colour directly, and the two colours should be fixed in one place.

Today TracerQuadrillage and TracerAxes take no arguments. Each builds its colour by reading m.Rouge, m.Vert and m.Bleu, which are int16 values, and narrowing them to uint8. Etat_Outils pokes cyan into those fields before the grid, then 100,100,0 before the axes, and resets them to 0,0,255 at the end. Form_Load, ItemPlacerPt_Click and Ecran_MouseMove also reset the fields to blue. The colour is really a parameter passed through global state. Every writer has to restore it, or a later draw picks up the wrong colour.

I'll give both routines a Couleur teinte parameter and define CouleurQuadrillage {0,255,255} and CouleurAxes {100,100,0} next to the other colour constants. Then I can drop the three fields from Modulebas, along with every assignment to them, and update the header declarations. I need to grep for any other readers of Rouge/Vert/Bleu before removing them. A test should check that the grid draws in cyan and the axes in 100,100,0 regardless of what happened before.